When saving the screen-share settings fails, the app still keeps the refused change in memory. Memory and the file then disagree, and the next successful save quietly writes a change the user was told had failed. A failed save should change neither the file nor the settings in memory, and the error should give the reason. A very long window title can also produce a settings file too big to be read back at the next start. Such a save should be refused up front. A title that just fits should still save and load again.

Today, when `save_enabled` fails because the config folder cannot be created, the call returns "設定を保存できません: Not a directory (os error 20)" but `snapshot().enabled` is already true. The state updates its fields first and then tries to write, and nothing undoes the update when the write fails. The refused value stays live. The next save that does succeed, even one for an unrelated field, carries it to disk. From the user's side the setting failed and then later stuck anyway.

The fix is to build the new settings value aside, write it, and replace the in-memory copy only after the write reports success. I prefer this to restoring the old value after a failure. With commit-on-success there is no window where memory runs ahead of the disk, and the same rule covers `save_enabled`, `save_declined` and `save_target` without each needing its own undo. The preferences commands have the same flaw and get the same treatment, with the matching "好みを保存できません" prefix.

The second problem is size. The reader stops at a byte limit, but the writer probably has no matching cap, so a window title of about 1,200,000 characters could be written and then refused at the next start. I want the cap to live in the shared settings writer, so both the preferences and screen-share paths get it. The refusal message should give the byte count, and the reason should reach the caller after the usual prefix. The file must be left as it was, and no temporary file should be left behind. The boundary has to match the reader exactly: text of exactly the limit is written and read back, and one byte more is refused. I also want the writer to create the folder again if it was removed while the app runs, since a user may delete the config folder with the app open.

The edge cases are three kinds of failure, each hit by all three setters.
- A full disk. I can simulate this with a file size limit of 16 bytes held only around the failing saves, which should surface as "File too large (os error 27)". The preferences test already needs this helper too, so it probably belongs in shared test support rather than inline resource-limit and signal code.
- A plain file where the config folder should be, giving error 20.
- A folder where `screen_share.json` should be, giving "Is a directory (os error 21)".

In each case the file's type must not change. Its text must be byte-for-byte what it was, and for the folder case the text is empty, since a directory has none.

Each case starts from a state that has saved a window target. The test then applies the fault and runs the three setters, checking each one's error string exactly. After that it checks that the file type and text are unchanged and that the snapshot still equals `Settings{false, target, false}`. It then clears the fault by removing the whole config folder. A further `save_enabled(false)` must succeed and re-create the folder, and a fresh load must see the original target with none of the refused changes.

A second test covers the size cap. A target with a 1,200,000-character title is refused with an error starting "設定を保存できません: 1200", the file and snapshot are untouched, and the snapshot stays `Settings{true, std::nullopt, false}`. For the boundary, the test measures the overhead of a settings file whose title is empty and builds a title that fills the limit exactly. That title must save, and a reload must return it unchanged.